Today a printed page's whole compressed image is built in memory before it is sent, and it is held for every retry. On small devices or long pages this wastes memory and can fail with out-of-memory. The page should instead be coded and sent piece by piece, with the whole coded page never held at once, and it must still be possible to send the page again after a fault.

Right now rasterEndPage calls state->page.finish(), which returns a SendPack holding the fully coded image. It hands that to the sender's send() and frees it afterwards. The sender keeps the speed/darkness frames, the image and the feed as three spans and resends them whole after a stop or a lost line. The cost is that the whole coded page sits in memory for the entire job step. Instead I keep the packed page and re-run the encoder on every try. PageBuilder gets planImage(), which flushes any pending scaled lines and reports the sequence length, writeImage(), which streams frames to a writer, and release().

The sender receives a PageImage holding that length and a callback. It gathers the frames into runs of about kSendBudget bytes. I keep the precomputed length because progress reporting needs the total before coding starts. A length of 0 means there was no memory: I log it, release the page and return false. I must release the page on every path out of rasterEndPage. In the sender, a write that stops early with every run sent, or produces fewer bytes than planned, counts as out of memory. Tests should check that a retried page sends identical bytes both times, and that the sent byte count matches what planImage() reported.